The audio processor currently owns the user preset files and the machine-wide window size, and it builds its own editor, so its header pulls in platform and preset code. That coupling makes the processor harder to build and test on its own. The processor should keep only audio and state concerns. The plug-in instance the host creates should own the preset store and window settings, open the window, and share them with every window it opens.

Right now BrumoraAudioProcessor includes WindowSettings.h and UserPresetStore.h, holds a presetStore and a windowSettings, and exposes getWindowSettings() and getPresetStore(). Its createEditor() returns a new BrumoraAudioProcessorEditor, and the editor reaches back through audioProcessor for the preset store and the window size. The state code also calls WindowSettings::usableScale to clamp the saved windowScale, which ties state restore to the platform settings class. I want a subclass that the host instantiates. It owns both objects and implements createEditor, so the processor layer drops those includes and members. I'll note at its createEditor/hasEditor declarations that no window is opened at this layer.

The editor should take the store and the settings as constructor references instead of asking the processor for them. That keeps it usable with any owner, and tests can hand it their own. The scale clamp moves to WindowScale::usable, so restoring state no longer needs WindowSettings. The plug-in entry point probably has to create the new class, and tests that construct the processor directly still need a look. Tests should check that a state without a window size attribute, or with one out of range, still yields 100. They should also check that saving and listing presets still works through the editor.